Several test files each carry their own copy of the canonical prefix-code builder, and some also carry their own bit writer and zip record writer. These copies can quietly drift apart. Tests should share one implementation so every test encodes streams the same way deflate defines them.

This test file defines a local CanonicalCodes over its Lengths type. It counts codes per length, starts each length's first code just after the previous length's codes, and hands out codes in symbol order. The Huffman table tests have a near-identical version bounded by MaxCodeBits. The stream tests rebuild the same thing inside PrefixCode. Three copies of one algorithm is the problem. If a fix lands in one, the others still test against the old behaviour.

I'll use the shared testsupport::CanonicalCodes here instead of the local loop. The other test files take it through tests/support/bit_writer.h, and I probably need that include here too. Lengths has to be a type the shared function accepts. The other callers pass std::vector<uint16_t>, so I should check that the two match. The 16-length bound and the zero-length rule, where such symbols get no code, must behave as before. The existing assertions on kFlat8 and kFlat6 should still pass without any edits.